Several engine source files each keep a private copy of the saturating tick arithmetic. The copies go by different names, take their arguments in different orders and phrase their overflow rules differently. I want one shared definition so every part of the engine clamps absurd durations the same way.

This file has its own anonymous-namespace `add_ticks` and `subtract_ticks`. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and clamp to the `int64_t` max or min, chosen by the sign of `ticks`. `measure_end` relies on `add_ticks`. Other files carry near-identical helpers, including `span_length` and `ticks_between`, which take (start, end) instead of (tick, ticks). The saturation results agree in every case, because `ticks` can never be zero when an overflow happens. Still, the duplication invites drift. The source-score header is the natural home, since it already holds the pitch arithmetic the whole engine shares.

Once that header defines constexpr `add_ticks` and `subtract_ticks`, I delete the local copies here. `measure_end` and any later callers then resolve to the shared versions. I still need to confirm this file reaches that header through its includes. `<limits>` was only needed for the clamps, so it can go, but I should first check that nothing else in the file uses `numeric_limits`.

Tests should pin down the saturation at both ends: adding 1 to max, adding -1 to min, subtracting 1 from min, and subtracting -1 from max. They should also check that `measure_end` with an enormous capacity returns max rather than wrapping. Because the helpers are constexpr, static_asserts can cover these cases as well.